Driving the panel editor from the window system's events takes too many separate steps. A caller has to take the frame's events, work out the leading wheel notch and copy it into the frame input by hand, run the frame update, keep the frame's events, and then hand the editor its input in a separate call. Each loop that runs a frame, including the one in these tests, can forget or misorder a step. The event watch also carries a keys-only name although it collects pointer, button, wheel and text events too. The frame's own walk of its events should feed the editor, and the watch's name should say what it collects.

Today the test's frame runner mirrors the window's loop. It fills the pointer position and left-button state, calls take_key_events, reads leading_wheel() and copies its y into in.wheel and its x into in.wheel_x, runs frame_update, calls keep_frame_events, and finally calls frame_editor_input with the step. The helper window notes every SDL event (motion, button, wheel, key down, text input, key up) through note_key_event, and drop_waiting_events drains through take_key_events until no events or left-path points remain.

The trouble is that the editor's input is a second pass that sits outside frame_update. The wheel setup is duplicated glue as well. Every caller has to repeat it in the right order: the wheel has to be set before the update, and the editor call has to come after keep_frame_events. I would rather have frame_update walk the frame's events once and hand the editor its presses, moves and releases in order, interleaved with the keys. That ordering is what makes the stalled-frame run match the frame-per-event run. If the editor is fed from the same walk, two strokes in one frame stay two strokes, and a press and release between frames is not lost. A separate post-pass can only see an aggregated state. The wheel should come from the events inside that walk too, so the caller no longer computes leading_wheel itself.

Since the watch collects far more than keys, I am renaming key_events to input_events, note_key_event to note_input_event and take_key_events to take_input_events. The header moves to platform/input_events.h. The signatures look unchanged, so callers only need the new names. I could have kept frame_editor_input and just moved the wheel glue, but then the walk would still happen twice, and the ordering between keys and pointer events would still depend on the caller.

Other things have to follow. The window loop needs the same simplification. frame_editor_input probably goes away or becomes internal, and its callers need a look. frame_update must now handle the wheel that was copied into in.wheel and in.wheel_x, and whatever else reads those fields should be checked. keep_frame_events stays after the update. Its interplay with the editor now happening inside frame_update needs checking, so that kept events are not fed to the editor twice in the next frame.

For the tests, the runner just takes the input events, updates and keeps, and reports whether anything was taken. The existing doubled cases should still pin the behaviour. With all events in one stalled frame, and again with a frame after each event, the strokes, their points, the undo depth, the zoom and the adjustments should come out the same. Cases worth watching are a wheel notch mixed with a drag in the same frame, a key with text typed during a stroke, and a release arriving in the same frame as its press. The header comment should describe the new flow, where frame_update hands the editor its events among the keys.